When the grid editor hits a read error partway through loading a CSV, it shows a message but keeps the old file name. Save can then write a partial grid over a file. The editor should go untitled, as it already does after a data error, and the message should always give a reason, even when the system gives none.

Today, status 2 from the load in GridEditorLoadCsv only calls fileErrorBox with systemReason() and breaks. fileName is left as it was, so Save targets that file with whatever part of the new file reached the grid. The case I have in mind is a file that reports a larger size than it holds. The read ends short with no system error, so systemReason() is probably empty and the box has no explanation. I take the reason once into a string. If it is empty, I use "The file could not be read whole". Then I clear fileName, which is how the data-error path already keeps Save from writing over the file.

I could try to restore the previous grid instead, but the grid may already be partly overwritten. Going untitled is simpler and matches how data errors are handled. The case needs braces now because it declares a local. A test should open a short-reading file, such as one under /sys whose reported size is larger than what it holds, and skip where none exists. It should check the message text, the empty fileName and the untitled frame title. It should then check that Save asks for a name and leaves the old CSV as it was.